The glimmerhold command line cannot be used in a pipe. There is no way to read the input picture from standard input or write the result to standard output. `-o` accepts any name, so a typo like `out.jpg` only fails late or writes a PNG under the wrong name. `--depth` defaults to 8 even for a 16-bit input, which loses precision. There is also no `help COMMAND` form and no `--version`.

Wanted:
- `-` as input or output means the standard stream.
- `-o` requires a name ending in `.png`, in any case, and otherwise says exactly what it takes.
- The depth defaults to the input's.
- `help`, `help render`, `help params` and `--version` work.

Today the parser gives `RenderArguments::mDepth` a fixed default of `WorldDepth::Bits8`. It checks nothing about the output name. A lone `-` probably ends up as a literal file path. The help table only knows `--help` and `-h`, at the top level and after a command. I want the command line to work in a shell pipeline, to catch a bad output name before any rendering starts, and to stop throwing away bits on 16-bit pictures.

The depth default can't be decided while parsing, because it depends on the input PNG's bit depth, and that is only known once the picture is loaded. So `mDepth` becomes optional. The parser leaves it empty unless `--depth` is given, and the render step picks 16 for a 16-bit PNG and 8 for anything else. For the standard streams, I'll have a single `-` map to a shared `kStandardStream` value, both as the positional input and as `-o` or `--output=-`. That lets the render code compare against one value and not re-parse strings. `--` must still let a file literally named `-in.png` through. After `--`, a bare `-` is still the standard stream, because `-` is a value and not an option.

The output check belongs in the parser, so it fails as a usage error with exit code 2. The rule is a name ending in `.png`, compared case-insensitively, so `Picture.PNG` passes. There must be something before the extension, so `png` and `.png` are refused. `/dev/stdout` is refused too: `-` is the way to standard output, and the message says so. The message quotes the bad name: `-o takes a name ending in .png, or - for standard output, not "out.jpg"`.

The `help` command takes at most one command name. With none it gives the program usage, with `render` or `params` it gives that command's usage. An unknown name or more than one name is a top-level usage error with an empty command name, because it belongs to no subcommand. The texts are `unknown command "draw"` and `help takes one command, 2 given`. `--version` returns a help request carrying `kVersionText`. The usage texts also need updating to mention `help`, `--version`, `-` and the new depth default.

The tests should pin down:
- `mDepth` is unset by default.
- `-` maps to `kStandardStream` in every form.
- An uppercase extension is accepted.
- Each rejected output name fails with its message.
- Each help form and `--version` returns its text.